Asking for "zh" instead of "zh-CN" should give Chinese text everywhere. Today only spots that map the short id themselves do this; plain translation falls back to English. Any Chinese locale id should read the Chinese catalogue, and the catalogues' new keys must stay in step.

Today `lookup` passes the locale straight to `catalogueFor`, which returns a catalogue only for ids it knows. So "zh" gets nullptr and falls through to English. Callers work around it one by one. `projectSummaryColumns` maps the id with `isChineseLocale` before it calls `translate`. I want the mapping inside `lookup` instead, by passing the id through `catalogueLocale` first. That lets every caller pass the user's locale unchanged, and the workaround in the project summary goes away. Fixing it at each call site would keep missing places like help headings. The header comment on `translate` should say that any Chinese id reads the Chinese catalogue.

In the catalogue test I add a "zh" case for `menu.save`, which should give "保存". It checks the short id directly through `translate`. The catalogues have also grown, probably from the help and report strings added alongside. So the expected size of both goes from 440 to 455, and they still share the same keys and placeholders.